The JPEG reader fuzz harness has two statements, the `jpegreabeg` call that opens the context and the `jpegrealin` call in the row loop, that run past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting so that the formatter check passes and the harness reads like its neighbours. Behaviour must not change.

The harness builds a `Source` over the input after the first byte and opens a reader with `jpegreabeg`, passing `seek` only when `withSeek` is set. It aborts on implausible components, rows or columns. When the pixel count is within `kMaxPixels`, it reads every row, giving odd rows a short bound of half the row size plus one and even rows zero. All of that stays as it is. The problem is only layout. The `jpegreabeg` call is aligned under its own opening parenthesis, behind a long left-hand side, and the ternary argument to `jpegrealin` sits on one overlong line. Both probably exceed the formatter's column limit, so a format check on this file would complain.

I will break after the `=` and indent the call as a continuation, then wrap the `jpegrealin` arguments onto a second line aligned with the first argument. I will touch no argument, order or condition. Reordering arguments to shorten the lines is not on the table, because the call signature fixes them. No test is needed beyond the harness still building and running the same inputs the same way.